A screenshot or capture with a bad track path currently fails only after the renderer has been probed and, for screenshots, memory has been checked. That order can report an unrelated renderer or memory error, or do needless work, before the bad track is noticed. A missing or unreadable track should be reported first, as a usage error, before anything about the renderer is tried.

Today runScreenshot reserves the output file, makes a HeadlessContext, calls probeRenderer at the requested size, runs checkMemory, and only then calls loadTrack. A wrong track path is plain user input, but it gets reported last. If the one-pixel probe or the memory check fails first, the user sees an environment or memory message instead of the real fault, the missing track. CaptureRenderer has the same order: probe() only probes, and load() reads the track. So the track has to be read before any probing in both places.

In runScreenshot I'll move the loadTrack call up to just after file.reserve, keeping exitUsage. For capture, loadTrack moves into probe() with code set to exitUsage, and load() keeps only the context open and the show. Both comments need rewording. Another choice would be a separate first step for the track in capture, but that would add a third call for its caller. A test should pass a nonexistent track with a size the renderer refuses, and expect the track error with the usage exit code.